The language table tests do not yet check how the code page and charset data hang together. Nothing confirms that each row's hexadecimal block code page matches its decimal code page. Nothing confirms that the version-block name built from a language identifier and block code page comes out as expected. Nothing catches a charset that is listed twice, has no font face or has no text, or a language whose charset has no row. I want tests that pin these rules down, so that bad edits to the tables fail the build.

The test file already covers charset texts and names. It checks, for example, that charsetName(1) is empty and charsetTextId(77) is -1. It does not check that the rows agree with each other. codePageRows() carries both a blockCodePage string, meant to be hex, and a codePage string in decimal. Those two can drift apart when someone edits one and not the other. The one row meant to differ is the 7-bit ASCII entry (msg::CodePage7BitAscii). Its block 0000 stands for plain ASCII shown with the Western code page, so the loop has to skip it. For every other row I parse the block with std::from_chars in base 16 and the code page in base 10, then compare the two as ints. The message prints the block string so a failure is easy to trace.

For version-block names I concatenate languageIdentifier and blockCodePage into a std::string, which needs the <string> include. I pin three concrete pairs, for languages 7, 25 and 17 with sublanguage 1: "040704E4", "041904E3" and "041103A4". Fixed strings catch both padding and case mistakes in the hex output.

The charset check walks charsetRows() and uses a std::set to find duplicates. It also requires a non-empty fontFace and a non-empty messageText(textId) for each row. Then it walks languageRows() and requires findCharsetRow(row.charset) to be non-negative, so no language points at a missing charset. These tests probably depend on those accessors being visible to tests, and that still needs a look.